When zephconf-admin changes a database and then cannot write its report (standard output closed, a broken pipe, a full disk), it exits 1, which says "failed", although the file was changed. A closed pipe can even end it silently by signal after the change. A failed folder sync after the file is replaced, and a rewrite of CR LF line ends to LF when the setting already matched, are also told wrongly. Scripts need the exit status to say whether the file holds what was asked. Every outcome should have its own status, and the help text should list them.

Today each command writes through stdio. `Report` calls `fputs` on stdout, and `Done` flushes at the very end, returning 1 if the flush or `ferror` fails. `ChangeSetting` has already committed by then, so status 1 reports a failure for a file that was in fact replaced. With the default SIGPIPE, a reader that went away kills the process during that flush, with no status and no message. `ChangeSetting` returns one bool: whether the value differs from before. So a file whose setting already matched but whose CR LF line ends were rewritten on save gets "nothing changed", which is false. Any other error, a folder sync failure after the commit included, comes back as a generic exception and becomes status 1.

I want the exit status to follow one rule: 0 means the file holds what was asked; 1 means refused or failed with the file as it was; 2 is a usage error; 3 means the change is in the file but could not be reported, or the folder's sync failed. Named constants replace the bare 1 and 2. `Fail` compares against the usage constant to decide whether to append the usage text. A `CommandFailure` carries its own status, so `main` catches it first and uses `Status()`, and any other `std::exception` maps to the "as it was" status. `ChangeSetting` returns a small struct with `settingChanged` and `lineEndsRewritten`, and it throws a `CommandFailure` with the unconfirmed status when the commit hits a `FolderSyncFailure`.

For output, I stop mixing stdio buffering with late flushes. Each command returns the text it would say, and `Run` writes it with `WriteFully` on the descriptor once the work is done. If that write fails, `Run` knows from the command table whether the file may have changed. The two remote commands and `set-password` fail with "holds what was asked, but standard output failed" and status 3; `status` fails with status 1. The table also records whether the command asks for a password. `Run` reads it after `EnterDatabase` resolves the file and before the change, so the command functions stay pure and share one signature. `ShowStatus` becomes `StatusText`, which returns a string. `--help` and `--version` go through `Say` and fail with status 1, since they change nothing. `<cstdio>` is no longer needed, and `<csignal>` comes in.

I ignore SIGPIPE at the start of `main` so that a closed reader becomes an EPIPE write error the tool can report. The password prompt is meant to be the one place where the signal may still end the tool, before anything is done. `ReadNewPassword` probably needs to restore the default handler around its terminal I/O, and that still needs a look. `EnterDatabase` presumably handles the root-on-another-user's-folder case that the help text now describes. That also needs checking, along with `NamingFileErrors`, which wraps file errors with the shown name.

The messages keep the rule of naming what changed, never a value. `Said` picks one of three phrasings. A changed setting gives the "done" text. Line ends rewritten without a setting change name the file as rewritten from CR LF to LF, followed by the "still" clause, for example "it already had that administration password". Otherwise it gives "nothing changed: " plus the "already" text. Each message goes out in one write, as stderr messages already do.

Tests should cover these cases. `enable-remote` with stdout closed or piped to a closed reader exits 3, prints its message on stderr, and leaves the file changed. `status` in the same situation exits 1. `--version` to a full device exits 1. A CR LF file whose setting already matches gets the line-ends message and exit 0. A simulated folder sync failure exits 3. Usage errors still exit 2 with the usage text. A normal change exits 0 with exactly one line on stdout.